When a USB serial adapter that keys the transmitter is unplugged, or the far end of the tty goes away, while the port is open, nothing notices. The port stays "connected" and its line state is stale. The open port should be closed and reported as lost exactly once. A loss noticed after an ordinary close should stay silent. Ports that nobody listens to should not be watched at all.

Right now a SerialPort opens, sets RTS/DTR, and waits for its owner to close it. The backend connection can report input-line changes, but it cannot report that the device disappeared. If the adapter is pulled mid-transmission, the console keeps believing the port is open and keyed. I'll give the backend connection an onLost callback, so every SerialBackend implementation needs one. The test-only RemoteInputsBackend in this file gets an empty override. When the port hears of a loss, it closes itself through the normal path (the log shows the usual close after "RTS on") and only then emits lost. That way listeners see connectionChanged(false) before lost. The real pty test expects the order "open, closed, lost".

The loss may arrive asynchronously, after the owner has already closed the port. In that case it must be dropped, not reported. Reporting it would create a spurious "lost" for a port that is already shut. I also want input lines watched only when something is connected to the port's signals. An unheard port on ttyUSB1 shouldn't get a watcher, while the fixture's port on ttyUSB0 should. The tests pin down three things: which ports are watched, a single close followed by lost after an unplug with the unplugged device gone from availablePorts, and silence when close comes before the queued loss is processed.